The command-line check of a game folder takes longer than it needs to. It reads the scripts and rooms, then checks the files, then builds the script report, strictly one after another. The report should come out faster on a multi-core machine, with the same content and the same order.

Right now main calls ordnerPruefen with the Spielpruefung, which reads the game and runs befundAus. Only after that does main pull out fehler() and hinweise() and build the script part of the report. In gcc mode that is Bericht::gccText over everything at once. Otherwise it is befundText followed by Bericht::skriptText. The script report depends only on what was read, not on the Befund, so it can run on another core while befundAus checks the folders. ordnerPruefen is getting a callback that it runs on a second thread with the game read. I'll have that callback fill skriptFehler and hinweise and render the script part into a string.

Then I print the files' part and append the script part. In gcc mode I call gccText twice, once with an empty Befund and once with empty lists. I still need to check that concatenating the two gives the same output as the single call did, including headers and summary counts. The lambda captures gcc and the locals by reference. That is fine because ordnerPruefen waits for the second thread before it returns. A test should compare both output modes against the output from before this change on a sample folder.